The wire-format tests have grown repetitive and harder to read than they need to be. Several cases encode messages with the protocol writers and then read them back, instead of using the fixed golden bytes the file already keeps. Branches exist only for one special row, and some assertions repeat what other tests already cover. I want the wire tests trimmed to the same coverage in less code, built from literal golden bytes wherever possible, so that each test states one behaviour and a failure points at the wire format, not at a writer.

The golden-table test walks every row, writes it, and compares the output with the row's bytes. For rows with a real kind it then checks the length functions twice: once on the whole message, where the length must equal its size, and once one byte short, where it must be 0. Rows that have a reader are then read back. The single handshake row with a reader, "handshake name", has KIND of -1. Because of that row, the read-back needs an `if (row.KIND != -1)` around taking the leading kind int. The test also ends by asserting the sizes of GOLDENFULLSTATE and GOLDENUPDATE, which is probably covered already by the rows that use those goldens. The row's own bytes are compared with what is written.

The simplest fix is to drop the reader from the handshake name row. The name string is pinned by its bytes and its writer. Reading a length-prefixed string back is probably covered elsewhere, for example by the CHAT rows and the bad-length hostile test, though that is worth a look. With that reader gone, every row that still has READ carries a real kind, so the kind can be taken without a condition. The two-cut length loop can then be written as one compact loop guarded by `row.KIND != -1`, with a short comment saying what it checks. The trailing size assertions go.

In the out-of-range test the input is currently produced by PROTOWRITENAMEINFO, PROTOWRITEKILLCOUNT, PROTOWRITESHOTFIRED and PROTOWRITESHOTGONE through a memory writer. That makes the hostile input depend on the writers. I would rather spell it out with the GOLDEN builder: the kind ints, the out-of-range slot and index values (16, -1, 1 << 30, 1025, INT32_MIN, -1), and the bullet fields as floats and ints, followed by a valid NAMEINFO for slot 15 as the last message. Then only a reader connection is needed. The bullet fields must match the layout that BULLETTYPE{1, 1, 1, 1, 0, 1, 0} used to produce: two floats and three ints. I need to confirm that against the shot-fired golden row.

The cut-short test builds a full ship table, writes a FULLSTATE or UPDATE from it, strips the kind and the last byte, and expects the read to fail and leave the table alone. The existing GOLDENFULLSTATE and GOLDENUPDATE can serve directly. I loop over copies of both, decide which one it is from the leading kind int via NETREADINT, and then strip as before. The assertions change. The third argument to PROTOREADUPDATE has to match whatever the golden update was built with, which is probably 5 rather than 3. The untouched-slot check should look at a slot the golden data actually fills, probably slot 2, so that a partial write would show. I should check both points against the golden builders before relying on them. seen[5].PLAYERNAME of "kept" stays as the sentinel.

Other test files are being trimmed the same way. I should run them together so nothing that was pinned only by a removed assertion goes uncovered without anyone noticing.

The tests should still pin down the following. Every golden row writes to its exact bytes. The length functions return the whole size for a complete message and 0 when it is one byte short. Readers consume exactly the bytes of their message. Out-of-range slots and indices are read past without effect, while the trailing valid NAMEINFO still lands. A truncated FULLSTATE or UPDATE leaves the table exactly as it was.